Saving a picture with pngview holds too much in memory at once. The rendered image is converted to a new RGB copy, encoded in full into an in-memory buffer, and that buffer is copied again into a string before anything reaches disk. Large pictures can fail or waste memory for no reason. The PNG should be encoded straight into the output file. The guarantees stay: the output is written whole or not at all, never through a link, and every failure is explained.

Right now runSave converts the raster image to Format_RGB888 and encodes it into a QByteArray through a QBuffer. It then hands encoded.toStdString() to writeWhole, which loops ::write into a mkstemp temporary, retrying on EINTR, then calls fsync, close and rename. That makes three extra copies: the converted pixels, the encoded bytes, and the std::string. I want writeWhole to keep its temporary-and-rename discipline but take a callback that fills the open descriptor instead of a byte string. The caller opens a QFile on that fd with DontCloseHandle, since writeWhole still owns the close, and it saves the PNG directly and then flushes. I drop the RGB888 conversion. The image comes straight from rasterImage.

Error handling needs care. The callback returns bool, so I clear errno before calling it. If it returns false, I report reason(errno) when errno is set, and otherwise "the picture could not be encoded", because a Qt encoder failure may leave errno at zero. The fail lambda now takes a message string. If the callback throws, for example bad_alloc, I close the fd, unlink the temporary and rethrow. The header comment has to describe the new contract. Tests should pin down three things. A successful save produces a valid PNG. A callback that returns false leaves the target untouched, removes the temporary and gives a sensible message. A throwing callback also removes the temporary.